The disk-product test and the disk benchmark each build their own RAID device over temporary folders, with their own setup code and their own idea of what is left in the folders afterwards. The copies drift apart and every new disk test would need a third. I want one shared way to make a RAID 0 or RAID 3 device in temporary folders for tests and benchmarks, with a shared list of layouts. The scratch-file check in the test should go through it. The comment on the short-buffer case should match when the product now fails.

Right now the test defines its own `raid_device`. It makes one `temp_folder` per path, calls `quick_raid3` or `quick_raid0` on the settings, allocates buffers and sets a 1 MiB minimum I/O. It also keeps a local table of two layouts: RAID 0 of two folders and RAID 3 of three. Its `scratch_files` counts only files whose names start with `qzr_T`. The benchmark has a separate `counting_sfd`: a RAID 0 of two folders made with `make_dir`, which forwards every call to a `qm_R03_rfd` and wraps files so they count bytes moved. It cleans up by removing the directories itself. Two hand-built rigs for the same device is the problem.

I'll move both into a shared helper under `common/volumes.h`. It provides a `raid_layouts` table, a `raid_device` built from a layout and a folder prefix, and a `counting_sfd` that also takes a prefix. The test then loops over `raid_layouts` and constructs `raid_device(layout, "hnt-disk")`. The benchmark constructs `counting_sfd dev("hnt-disk")`. I prefer passing the prefix in over hard-coding it in the helper, because other suites will want their own folder names. I also prefer a shared layout table over having each test restate which layouts it uses. The test no longer needs `<filesystem>`, `<memory>`, the old support header or `raid_file.h` directly.

The scratch check becomes `files_left()`. Matching only the `qzr_T` prefix is too narrow: a product that leaves some other file behind would pass. The shared check should probably count every file the device's folders still hold, apart from the marker file each path keeps while the device lives. I need to confirm how the helper tells markers apart, since markers can now also outlive the settings when a checkpoint file is present in the working folder.

The comment on the short-buffer case has to change. The RAID settings now seem to check the swap files against the folders' free space before any file is made. The product probably now refuses the pointwise buffer before it creates either transform file, rather than after creating both. I should check the product code to be sure of the order. Either way, the assertions stay: the exception code is 0x10000000, no files are left, and `get_disk_usage()` returns zero.

The test should keep pinning down that disk and memory products are equal for each layout, and that both the successful run and the failing one leave nothing behind in any folder. The benchmark's byte counting through the wrapped files must behave exactly as before. Its folders must still be removed when the device is destroyed, which the shared helper now has to guarantee.